The link controller's public types still carry awkward names: the connection-state enum and the measurement and device-info records use a leading "T", and the state values repeat an "ls" prefix even though the enum is scoped, so callers write things like TLinkStatus::lsConnected. This clashes with newer types in the same namespace, such as LinkLoss, and makes the UI and tests noisier. I'd like these names to follow the project's current style (plain type names, unprefixed enum values) everywhere they are used, without changing any behaviour.

Today the controller header declares the scoped enum TLinkStatus with the values lsConnected, lsNoConnection and lsDisconnected, and its interface exposes TDeviceInfo and TMeasurement through deviceInfo(), measurement(), the MeasurementObserver callback and the member fields. Right beside it sits LinkLoss, which already uses the plain style. Since TLinkStatus is an enum class, every use is qualified anyway, so the "ls" prefix only duplicates what the scope already says.

I plan a straight rename: the enum becomes LinkStatus with Connected, NoConnection and Disconnected, and the two record types become DeviceInfo and Measurement. I'm rejecting the idea of keeping the old names as aliases next to the new ones. That would leave two spellings for the same thing and hide stale uses instead of flushing them out, and because this is an internal codebase the compiler can find every use for me.

The riskiest part is the linkStatusChanged signal. Its parameter is written fully qualified, and Qt matches signal signatures by their normalised text, so the declaration has to use the new qualified name. Anything that registers the enum as a metatype or connects through the old string-based syntax would break quietly at run time rather than at compile time. I still need to check whether such a registration or connection exists. The default m_status value of NoConnection, the getter, and the private setLinkStatus all change only in spelling.

Other files need the same treatment. The record types themselves are probably declared in a separate header, and that header has to be renamed together with this one. In the implementation, setLinkStatus picks IDS_44, IDS_45 or IDS_46 and stops the poll, reply, startup and silence watchdogs for any state other than Connected. That logic must stay exactly the same. The same goes for the establishLink, loseLink and device-change paths. The main window's showLinkStatus, the chart measurement source lambda and the initial FormCreate call also need updating. Odd names such as ZylTimer_ReadData and JvHidDeviceController1DeviceChange are outside this task, so I'm leaving them as they are.

Since nothing in the behaviour changes, the tests should keep their existing assertions and only switch to the new names. The fixture's status capture, the no-device, other-devices-only, exact product string, unopenable transducer and unplug cases, and the emulated startup exchange should still see the same states and the same Polish texts ("Brak połączenia", "Rozłączony", "Połączony"). A clean build with no old names left anywhere, plus a passing test suite, is the check that matters.